Exact evaluation of CAD meshes goes wrong near the edges between faces. A ray that hits a triangle is refined onto that triangle's own face, even when the true hit lies just past that face's trim on the neighbouring face. A closest-point query against a CAD reference likewise trusts the face of the nearest triangle, although the exact nearest point can be on another face. The result is wrong normals, curvatures and distances along edges. Hits and closest points near edges should land on the face that actually contains them, and this must stay safe across render threads.

Today the model's private implementation holds one surface handle and one orientation flag per face. Its evaluate() returns point, oriented normal and principal curvatures at a (u, v), and that is all it knows about faces. It has no notion of a face's boundary. Trim classification seems to live on the rendering side for now, which includes BRepTopAdaptor_FClass2d, BRepTools and its own mutex. That side can perhaps reject a point outside the trim, but it cannot say which face the point belongs to instead. The tessellation only approximates the edges, so a triangle near a border routinely covers ground that belongs to the neighbour. Refining onto its own surface then gives the wrong face's normal and curvature.

I want the model itself to own everything about trims, so that every caller gets the same answer. Each face gets a lazily built Trim. Building a classifier and sampling every boundary edge for every face up front would be wasteful, and most faces are never hit near an edge. So each Trim is made on first use under a std::once_flag. A once_flag cannot be moved, so the vector holds unique_ptrs and stays private. The classifier is forward-declared to keep the OCCT header out of this one. That forces out-of-line destructors for both Impl and Trim.

A Trim keeps one BoundaryEdge per edge. Each carries its 3D curve and its pcurve on this face, with parameter ranges, the edge tolerance and a box for pruning. It also keeps samples along the curve plus a bow bound, so a projection can start near the true closest point and distant edges can be skipped with a cheap lower bound. Seams and degenerate edges are left out. A seam has the same face on both sides, and a degenerate edge at a pole has no extent, so neither is a real border to another face. With that, closestOnBoundary can report the nearest boundary point, its edge and parameter, and whether it is an edge's end. uvOnEdge takes that point onto any face the edge bounds, and insideTrim decides membership.

Near an edge I classify against the edges' own curves within their tolerance, not the raw surface border. A file's edges may lie that far off the surface, and a point the projection placed on the edge must classify as ON, not flicker between faces. I also add an edge-to-faces map, a vector per edge rather than a pair, in case an edge bounds more than two faces. rayAcrossEdge can then find the nearest edge to an out-of-trim hit, try each face across it, and take the one the ray meets inside its trim. The Newton step is a static helper, rayStep, so both the first refinement and the retry across an edge share it. It reports failure on grazing rays instead of diverging.

Callers change with this. rayHit takes the face in and out, with an options struct carrying the curvature bound and a near-edge flag. The scene needs per-triangle bits marking corners on a face boundary, so only those triangles pay for the trim test. The closest-point query keeps, within a margin past the best triangle, the nearest triangle of each CAD face as a candidate. It keeps a handful, replacing the worst, so the exact search can try faces whose triangles are slightly farther.

Tests should pin down several cases. A ray aimed just across a shared edge of two faces must come back with the neighbour's face index and a point inside that face's trim. A point whose nearest triangle belongs to one face but whose exact nearest point is on another must get the other face's distance. A cylinder hit next to its seam must not jump to itself. Many threads asking for the same face's trim at once must all get one consistent build.